Error messages for folders that cannot be created sometimes end with a doubled full stop, or with none at all, because the system's own reason is pasted after our text as-is. Every such message should end with exactly one full stop and should still read sensibly when the system gives no reason.

Right now isUsableOutputDirectory writes "The output folder could not be created: " and then appends either created.getErrorMessage() or a fixed fallback that already ends in a full stop. AtomicOutput does the same with "Could not create '...': " plus the reason, but adds no stop at all. Whether the result ends in one full stop, none or two depends on how the system phrases its message, and an empty message leaves the sentence hanging after the colon. I want one small helper in the paths code that trims whitespace and any trailing full stops from the reason, falls back to "the system gave no reason" when nothing is left, and adds exactly one stop. Both call sites will use it, and the fixed fallback loses its own stop.

A test should pin down a reason with several trailing stops or trailing spaces, a reason with none, and an empty or whitespace-only reason. In each case the message must end in a single stop. Separately, the test helper readBytes is going to return a std::string instead of a MemoryBlock so that comparisons work and failures print readably even for an empty file. The UTF-8 check in the atomic-write test then has to decode that string with fromUTF8.